A tool that changes thousands of entities, such as texts, is slow on every change because the spatial index is kept up to date inefficiently. Selections must still find each entity at its new extents. Entities the index does not hold must be left untouched.

Today the caller has to compute the entity's box before calling update(entity, box). update() asks holds() whether the index has the entity and, if so, calls updateHeld(), which reads EntityUpkeep::indexSlot again before adjusting the slot. So every change computes the box even for entities the index does not hold, and looks the slot up twice for those it does. I want a single call, refresh(Entity&). It reads the slot id once and checks that the id is not kNoSlot, is within slots_, that the slot names this entity, and that the slot is live. Only then does it ask entity.box(), and it returns whether it held the entity. I move the slot work into a private put(id, box). updateHeld() then becomes a thin wrapper, and update() and updateHeld() keep their current behaviour.

The checks must cover a stale slot id that now points at another entity or at a dead slot. In those cases refresh() returns false and does not touch the index. The owner's geometryChanged path should probably switch to refresh(), and that still needs a look. A test should cover three cases. An unheld entity gives false and the index is unchanged. A held entity that moves is found by a query at its new box. A held entity that loses its extents stays in place in the tree but is hidden.